The Windows platform wrapper does not match the formatting used elsewhere in the tree. Several short wrappers (SetEvent, ResetEvent, CloseHandle, CloseThread, GetThreadPriority, Sleep) are squeezed onto a single line, while neighbouring functions span several lines. The whole project needs to come out the same as the formatter's current output, so the files pass a format check cleanly, with no change in behaviour. Formatting-only churn in later reviews would then disappear.

Right now the Windows wrapper mixes styles. SetEvent, ResetEvent, CloseHandle, CloseThread, GetThreadPriority and Sleep each keep their whole body on the signature line. Next to them, WaitForSingleObject, SetThreadPriority and PostMessageA already put the body on its own lines. The likely cause is that the formatter settings now forbid short functions on a single line, and this file has not been reformatted since then. The other files moving with it show the same pattern: AsEvent, AsThread, AtomicRead, the fake's sink and failure setters, and CurrentThreadPriority on both hosts are split the same way. Over-long lines are also wrapped at a narrower column, and trailing comments are realigned.

I will run the formatter over the file instead of editing it by hand. That way the result matches what the check expects and the other files are treated the same way. I am not rewriting any body. Every wrapper keeps exactly the same expression: the != 0 comparisons against the Win32 calls, the nullptr guard in CloseThread, and the plain forwarding in Sleep and GetThreadPriority. The static_assert on LONG and the nullptr check in WaitForSingleObject do not change either. Nothing in the interface changes, so no caller or header needs an edit.

No behaviour changes, so there is nothing new for a test to check. The existing platform tests, run on both the Windows build and the fake, only need to keep passing. A format check over the sources should now report no differences for this file.